The express-tools editing helpers keep their own copies of facilities that the core now provides for all express-tools code: calling a built-in through an argument vector, collecting list elements, the "Function Not Implemented." placeholder, and reading system variables from the host. With both sets present, names and signatures clash, and the two copies could drift apart in behaviour and error texts. The helpers should use the shared core facilities, keep only the entity-data list helpers that are specific to editing, and leave every express-tools function behaving exactly as it does today.

Today this header declares its own call helpers. znAcetCall takes an initializer list of ZnAcetArg values, and znAcetCallArgs takes a ZnLspArgument vector. The header also declares association-list readers (znAcetDxf, znAcetAssoc, znAcetKey, the typed znAcetDxf* readers), point helpers (znAcetPoint, znAcetPoint3), the ZnAcetList collector with its addShared shortcut, a znAcetList view function, and znAcetNotImplemented with the full built-in signature. The comment at the top describes a table-lookup design with a hash map built from the master list of built-in tables.

The core's express-tools header, which I take to be znlspacet.h, now provides znAcetCallArgs. It probably also provides the list collector and a placeholder helper, because the editing files still call add and take on a collector. They also call znAcetNotImplemented(err, false) and znAcetGetVarString, which this header does not declare. Keeping a second znAcetCallArgs, a second ZnAcetList and a differently shaped znAcetNotImplemented here would mean conflicting declarations once both headers are included. So this header includes znlspacet.h and drops everything it now duplicates. The opening comment has to change as well. Its claims about how a call is dispatched belong to the shared code, so here I describe only the list helpers and the literal-argument call form, which sits on top of znAcetCallArgs.

The literal-argument form is renamed from znAcetCall to znAcetInvoke, and the group lookup is renamed from znAcetDxf to znAcetGroup. I prefer renaming over overloading because an initializer-list call next to shared functions of similar names is easy to misread, and it could collide with whatever the core header exports. I have not checked that header for every name, so a distinct name is the cautious choice. znAcetPoint becomes znAcetReadPoint for the same reason, and its comment now says plainly that it returns false for anything that is not a point. znAcetPoint3 and the znAcetList view go away. asList already gives the view, and nothing here needs a bare point list any more, though I still need to grep for remaining callers.

addShared was a member of the collector I no longer own. I replace it with a free function, znAcetShare, which takes a further reference to a borrowed node, and call sites become out.add(znAcetShare(x)). The function keeps the same const_cast and AddRef as before, so it behaves like the old helper, including the fact that it still needs a non-null node. The placeholder behaviour moves into the callers. Each group file gets a small fnNotImplemented wrapper that passes err to the shared helper, and the tables have to point at that wrapper. Likewise, the host-variable readers and the ZnAcetRb holder in the editing group give way to the shared string reader for CMDNAMES.

Other work follows from this. Every use of znAcetCall, znAcetDxf and znAcetPoint in the editing sources must be renamed. Every use of addShared must become add with znAcetShare. Every table entry that referenced znAcetNotImplemented directly must use the local wrapper. The definitions in the matching source file must lose the collector and the placeholder, or there will be duplicate symbols at link time.

Tests should pin down behaviour rather than names. ENTGET and ENTMOD through the invoke form must return the same results and the same error texts as before. A group lookup must return the cdr for (code . value) and the coordinates as a list for (code x y z). A two-coordinate point must read back with z equal to 0. A non-point must make the point reader return false. A placeholder must print its message and end the evaluation with error code -2. A command-name query must give an empty result when no command is running.